Opening a setup file while monitoring is running races with the monitor reading thread. The file overwrites the description, the channel count and the layout, and the port can be reopened with the stored settings. All of this is state the reading thread uses, yet it changes without any coordination, so a cycle can see a half-replaced setup or a port being swapped under it. Loading a setup should be serialised with the reading thread. Error messages must not hold the reader up while the user reads them.

Right now OpenSetupFile reads the bytes and calls LoadSetup. Then, in the Loaded branch of the switch, it sets the path name, clears the modified flag and, if reopenPort is set, calls StoreOrLoadSettings(doc.Port(), false). None of that holds DeviceLock. ApplySetup writes description, channelCount, layoutColumns and more straight into the document. The document now says that, while the reader runs, the channel count, monitor list, records and port change only under DeviceLock. So I take a scoped DeviceLock around LoadSetup, move the path, modified-flag and port reopen into that scope for the Loaded status, and let the lock go before the switch. The switch then shows messages without holding the lock, since a modal box would otherwise stall the reader. If Lock() fails I return ReadError and show no message; that is the same early-out the new OnNew code uses.

ApplySetup is the single place every setup load passes through. I add doc.CheckDeviceLockHeld() there, so debug builds stop on any other unlocked caller while the reader runs, rather than fixing only this one path. Other callers of LoadSetup or ApplySetup probably need a look to see that they also hold the lock. The Loaded case now falls through to the ReadError break. Tests that change these fields while the thread runs have to take the lock themselves. One test should pin down that opening a file during monitoring trips no lock check and that the port reopens with its stored settings.